When two games run from the same folder and both end with a qualifying score, one row can vanish. Each game reads the high-score table when the game ends, keeps it while its name dialog is open, and then writes it back, so the game whose dialog closes last overwrites the other's entry. Both games also rewrite through one shared temporary file name. Every qualifying row should survive, placed by the usual rule in the order the dialogs close. A score that no longer qualifies by then should be dropped, and that game should still show the table.

Today the score code reads the table once when the game ends, opens the name dialog, and on OK inserts the row into the copy it read earlier. It then rewrites the whole 210-byte table through a fixed temporary file, "TUMBLA.HSC.tmp", renamed over "TUMBLA.HSC". That is a read-modify-write with a user dialog in the middle. A second game in the same folder can read the same old table, and whichever game writes second erases the first game's row. The single temp name also lets two rewrites write into one file at once.

My plan is to read the table a second time after the name dialog closes, insert into that fresh copy, and write it. Two games must not do this at the same moment, so I use a lock taken with _locking on a separate file, "TUMBLA.HSC.lck". I want a separate file rather than a lock on the score file itself, because the score file is replaced by a rename. A lock on the old file would probably guard nothing once the new file is in place. The lock is held only from that second read to the end of the rewrite. It must never be held while a dialog is open, or one player idling at the prompt would stall the other game indefinitely. A game whose dialog closes while the lock is held simply waits and then adds its row to whatever it finds.

The temporary file gets a per-process name, "TUMBLA.HSC.<pid>.<try>.tmp", with several tries. A name that already exists is passed over, never opened. That covers leftovers from a killed run and links put there. Leftovers stay where they are, which changes what the rewrite tests expect. The lock file is only opened and locked, never written, so a link placed at its name must leave its target untouched and the score must still be saved.

The edge cases come out of the order of writes. With equal scores the row written first stays above the later one, because a new row goes below every row that scores as much or more. If the first writer's row pushes the bottom of the table above the second game's score, that second score no longer qualifies. Its row is left out, and its game still shows the table dialog. The insertion rule must read the score field exactly as before, atoi-style: blanks and tabs skipped, one sign, digits up to the first non-digit. Rows carried down keep the current behaviour. An LF inside a row becomes CR LF on disk in text mode, and a zero byte ends the copy of a moved row. I want the existing rules pinned down before the read path changes. Also, a table shown empty at start because the file was unusable should count as fresh only until the first game ends, even when no entry is made. The scoreFileFresh flag should be cleared then.

For tests, the name-dialog stub needs a hook, nameDialogOpen, that runs while the dialog is open and before its key is pressed. Each game can then run in a forked child that reports over a pipe when its dialog is open and waits for a byte before pressing OK. The child exits with a code telling whether the High Scores dialog (108) was shown. One test runs six orderings, covering who closes first, equal scores, and no-longer-qualifying scores. It compares the file against the insertion rule applied twice in write order.

A second test pins down the lock's window. With both dialogs open, the test itself must be able to take the lock. While the test holds it, both children must block without writing, and after release both rows must land. The fixture also needs cleaning up: each test folder is cleared whole, and the old TEMP checks become a check that nothing unexpected is left in the folder.